Several player test files each carry their own small helper for turning a videobox's twips geometry, or a form's position and size, into a QRectF to compare against. The media-events tests wrap it in a fixture subclass, the full-screen tests define free functions, and the zoom test spells the conversion out inline. Seeding several registry settings also takes a hand-written loop. The conversion and the seeding should be available once, from the shared player fixture, so the tests read the same way and a fix in one place covers them all.

Right now the media-events test file defines a MediaEvents class derived from test::PlayerFixture. Its only purpose is a box() method that reads player->video().videobox() and builds a QRectF from left, top, width and height. The full-screen test file has anonymous-namespace bounds() overloads for TwipsGeometry and Form. The zoom test builds the same rectangle inline. That is three spellings of one conversion. The shared fixture already holds small static helpers like staysOnTop, so that is the natural home. I'll add static bounds() overloads there for TwipsGeometry and Form. Free functions in a shared header would also work, but static members match how staysOnTop is done and need no extra include.

With that in the fixture, MediaEvents no longer needs its own class and becomes a plain alias of test::PlayerFixture. Each old box() call turns into bounds(video.videobox()). In the 16:9 check that means converting twice, once for width and once for height, which is cheap and keeps the assertion self-explanatory. The rectangles expected at the call sites stay exactly as they are, for example 0, 105, 640×15, 480×15, and 30 extra twips of height with subtitles. This is a refactor, not a change in behaviour. The full-screen file drops its local overloads, since the fixture's members would hide them in its tests anyway.

While I'm in the fixture, storeSetting gets a sibling, storeSettings, that takes a list of name/value pairs. It returns early on an empty list so it doesn't create the settings key for nothing. storeSetting then delegates to it. The full-screen test's loop over pairs, and its two back-to-back calls inside the splash loop, collapse into single calls. Success here simply means every existing test still passes with the same expectations.